The input reader keeps its state in a hidden global and reads the global settings implicitly. That hides what each caller depends on and makes it hard to drive input from tests or the analyzer separately. Callers should own the input state and pass it, with the settings, explicitly.

Today input_read_frame takes only the PCM buffer and reaches into a file-scope input_state object and the global settings. Both analyzer_make_frame paths call it that way: the MP3 path, where the decoder glue fills the analysis record itself, and the pending-read path that refills pending.last_read. The mp3 pull code also writes input_state.history_frame_size as a side channel. I want the state to be a value the caller owns, with input_init and input_read_frame taking a pointer to it plus the settings, and input_close taking the pointer alone. velk_main then owns the state. The analyzer reaches it through analyzer_drive.input, set from what analyzer_run and analyzer_open_window now receive.

A wrapper over the old global would keep the call sites as they are, but it would leave the hidden dependency in place. So I am threading the pointer through every caller instead. That covers encode_until_end_of_input, analyzer_run, analyzer_open_window and the analyzer test fixture, which now holds its own input_state. The history_frame_size write goes away, and anything that read it probably needs a look. Tests should pin down that analyzer frames still advance frame_num and still return the sample counts they did. They should also check that MP3 input still reaches the analysis record.